Record_Run_Facts needs the whole AnalysisModel today, even though it only reads the analysis type, unit system and title and then writes them into the results. It should take just the input it reads and the RunResults it fills. That way the run facts can be recorded, and tested, without building a full model.

Right now Record_Run_Facts takes a mutable AnalysisModel. It uses it in two ways. It reads i_Analysis_Type, IUNITS and Title from it. It writes into m.Results: it stores analysis_type, turns IUNITS into units with Units_Of, clears title, and pushes each title line with its trailing white space trimmed. I'm moving it, along with the plot-line writers, the tip and layer-depth helpers, the property-table builder and the lookup functions, onto narrower parameters. So this function should take a const RunInput for the values it reads and a RunResults for what it fills. Passing the results separately, rather than reaching through the model, makes it clear that the function writes nothing else.

The header only needs a forward declaration of RunInput. Callers probably pass m's input part and m.Results, so each call site needs a look. The body stays the same apart from reading from in and writing into results. A test should pin down that the title is cleared before refilling, that trailing blanks are trimmed, and that units map through Units_Of.